When the program is asked to end while it is still opening the camera module, it has to sit through every fixed settling pause first. Ending should take effect promptly, so a stop request must be able to cut a settling pause short during opening.

Right now pause::sleepMs(int) scales the delay and sleeps the whole span in one go, with no way to interrupt it. OpenDevice makes several 200 ms settling pauses in a row. A stop that arrives partway through still waits out each of them, so shutdown stalls behind them. I'm adding an overload that also takes a const std::atomic<bool>& stop flag. It sleeps in slices of at most 50 ms and checks the flag between slices. It measures elapsed time with QElapsedTimer so the total stays close to the scaled span. It returns false if the stop was raised. Callers like OpenDevice can then bail out with m_bStopOpening. The plain overload stays as it is for places that must not be cut short.

There are edge cases. If scaled time is zero or less, the loop never runs, and the result reflects only the flag. If the flag is already set on entry, the call returns false at once. A stop raised during the last slice still yields false. Tests should check three things. An already-set flag returns immediately and false. Setting the flag from another thread ends the wait within about one slice. An untouched flag sleeps roughly the scaled time and returns true.